When a run asks for several outputs and one of them turns out to be refused, for example a CSV table named after the input file, the outputs opened before it have already been created or emptied. An earlier run's overview or page can be wiped even though the run stops with an error. All outputs should be judged before any of them is touched. A run refused for one output must then leave every other existing output file exactly as it was.

Right now each output is judged only when it is opened. The opening step, per the header comment, also empties the file. So when makeOutputs creates page 1, the overview and then the CSV in turn, a clash found at the CSV comes after the earlier files are already truncated. The cause is that the check and the emptying happen together, one output at a time.

I want a judging pass on OutputGuard, checkBeforeCreating, that takes the whole list of planned outputs, each with its path and its name for refusals, before anything is created. For each one I resolve links. A link that dangles or loops I skip, since its later open will report why. If the target stands, it must be a regular file, a directory gets "Is a directory", and it must not be an input. If it does not stand, its name must not be reserved, and I keep its folder and last name. Then I compare it with the outputs judged earlier. Two standing files clash if their identities match. Two missing ones clash if their last names match, by sameLastName, and their folders match, by folder identity when both folder identities are known and by folder string otherwise. The out-parameter `refused` gives the index of the offending output, so the caller can report the right RunError. Each open still re-judges its file, so this pass only adds a check and weakens none.

In makeOutputs, the manufacturer table has to be registered as an input before this pass, not after the folders are created, or it would go unchecked. The planned list and a parallel failures list are built from outputKinds(), with page 1 first. The test should have an earlier page and overview in place, ask for --overview with --csv named after the input, expect Error 8, and check that both files keep their old contents.